Two benchmark programs each open the input port the same fragile way. They build the InputPort menu, pick it out of the menu bar by a hard-coded position, and trigger the entry whose text matches the virtual source's name. If that menu moves in the menu bar, or no entry matches, they quietly pick the wrong menu or nothing at all. Port selection should be shared, should fail clearly, and should not depend on where the menu sits.

Today both benchmark mains call window.createInputPortMenu(). They then index menuBar()->actions() with the constant InputPortMenuIndex, which is 1. They walk that menu's actions and trigger the one whose text equals SourceName. Success is checked only afterwards, through platform.isConnected(source). The loop itself never says whether it found an entry. If another menu is inserted before InputPort, the index points at the wrong menu and nothing stands out. The same block of code is duplicated in both programs.

I move this into a shared helper, choosePort(window, InputPortMenu, name), declared in PortMenus.h. It returns whether it triggered a matching entry. Each caller then checks that result together with isConnected, and either failure gives the same message and a return of 1. That lets me drop the QMenuBar include and the index constant from both files. The helper should probably find the menu by identity or title rather than by position, and also build it first. I still need to check how MainWindow exposes its port menus. A test should cover three cases: a name that is missing returns false, a matching name opens the port, and the result is unaffected by menu order.